The QEM decimation tests check each guarantee on a few hand-picked meshes, inside one test file. The promises that matter whatever the mesh go untested across shapes, scales and depths. These are: the surface never pinches, the exact accuracy bound holds for every original vertex, and a large boundary weight locks the border, including an infinite one. A ring whose only inner edges join border vertices, or a grid read in a different order, could break them unseen. I want tests that cover these shape- and order-independent properties, and a way for several test files to build such meshes and run a captured decimation the same way.

Today the decimation tests keep their own private helpers in an anonymous namespace. `Decimate` constructs or reuses a `QEMdecimate`, calls `init` with a parameter array whose first entry is fixed at 1000, runs `decimate`, and returns the status together with the captured stdout in an `Outcome`. `DistanceToMesh` is a brute-force minimum of `PointTriangleDistance` over the live faces. Because all of this is file-local, a new test file for topology and accuracy guarantees would have to copy it, and the copy would drift from the original.

The plan is to move `Outcome`, `Decimate` and `DistanceToMesh` into the shared fixtures header, into namespace `qemtest` next to `MakeSphere`. The existing test file then pulls them in with using-declarations. I'm choosing this over duplicating the code. `Decimate` also gains a trailing `boundaryWeight` parameter. It defaults to 1000, so every current caller still passes the same value into `prm[0]`. New tests can pass other weights, for example the -1 the ring and sphere cases use. Whether -1 stands for "infinite" or for "derive one", and how `init` treats a non-positive or infinite weight, I still need to check. Adding the parameter at the end keeps the existing positional calls valid. Since everything now sits in a header, each function has to be `inline`, and the header needs its own includes: gtest for the capture calls, `<limits>` for infinity, `<cstdint>` for the time limit, `<array>`, PointTriangle.h and the QEMdecimate header.

I also need new shapes. `MakeRing` builds a flat band of 2 × segments triangles between two radii, facing up, with border on both rims. Every inner edge there connects two border vertices, so a careless collapse would cut the ring or pinch a vertex. Its Euler characteristic of 0 makes a cut easy to spot. `MakeGridByColumns` builds the same n×n grid as `testsupport::MakeGrid`, but lists the squares column by column. It goes through `AddTriangles`, which adds every corner with `add_V` so equal points merge. That numbers vertices in order of first use, the way the STL reader does. The point is that a result which depends on vertex order shows up as a difference between the two grids.

A few edge cases need care. The ring at metre scale (radii 0.08 and 0.1) checks that any absolute tolerances don't change the outcome between millimetres and metres. A ring asked for 99% can't get there because only its rims may contract. It should stop with status 1 and the "status= 1" line in its output, keep the least band of triangles round the hole (the new test accepts six or more faces), and keep Euler characteristic 0. The spheres must stay closed with Euler characteristic 2.

The tests need to pin down several things. Across 50, 85, 90 and 95 percent, faces must drop, and there must be no pinched vertices, crowded edges or repeated half-edges. The border must appear exactly when the shape is open. `FaceListFault` must come back empty. For the accuracy cases, each original vertex must stay within the requested accuracy of the result, measured with `DistanceToMesh` so the check does not rely on the mesh library.

A driver-level test file sits alongside this. It writes ring and grid STLs, runs the executable's `-check`, and reads the output back. It has its own corner-distance helper for float `Tri` data, which is fine because its input types differ from these.